The DVD window loses track of several things. Opening another disc keeps the previous disc's range, chosen chapter, slider position and preview picture. When the player tool cannot be started, the status wrongly says "No DVD found." Grid columns are wide enough for their headings but not for what identification puts into the cells. A stopped or failed conversion, or one still running when the program closes, leaves a partial output file behind, and a run that fails because the disk is full does not say so. A slider release during a blocking tool run loses its preview. All of this should behave sensibly.

Today OpenDisc simply calls GetDVD and then picks a status. An empty title grid always reads as "No DVD found." or "No DVD drive found.", even when the player never started. Nothing resets selectedChapter, the range fields, the slider or bitmapPreview, so the last disc's choices carry over. I want a helper, ForgetDiscChoices, called before the scan. I also want a static PlayerMissingText that OpenDisc passes to ShowProblem when lastToolStatus shows the player could not run, and StatusTexts needs to list it (along with a disk-full text) so the status label is sized for it. ShowProblem also has to reveal the status row when no disc has been opened yet, keeping the chapter box hidden.

For previews, I'm splitting the real work into TakeSnapshot, which returns whether a frame came out and leaves the old picture in place otherwise. MakeSnapshot then only reports failure, and stays quiet when the program is closing. Title selection takes its own start snapshot silently, but only when no synchronous run is in progress. A slider release that arrives while RunSyncTool is waiting sets previewPending. EndSyncWait then posts TakePendingPreview through CallAfter, so the position chosen last wins. OpenDisc clears the flag, because such a request belongs to the old disc.

FitTextsToControls only sizes columns for their headings, and it does so once. I'm moving that code into FitGrid, which also measures cells with the default cell font. FitDiscTexts calls it after identification fills the grids and stream lists.

For outputs, I record a FileStamp of whatever stands at the output name when a run launches. RemoveRunOutput then deletes only a plain file that is new or that the run changed. A file the run did not touch, or a link, stays. This is safer than deleting by name. The destructor cancels a running converter and removes its output before deleting it. DiskFull checks statvfs against a 1 MiB threshold after a failure; this is a heuristic, not an errno check. Tests should cover: a reopen clearing the range; the player-missing text when the tool is absent; an untouched pre-existing output surviving a cancel; and a pending preview firing once after the wait ends.